The loopback HTTP test server reads only the request line and headers and ignores any body. Tests cannot check what a client posted. A client that sent a body may also have its connection closed before the body is read. The server should capture the announced body and expose it on the recorded request.

Today `serve` reads until the blank line that ends the headers. It parses the request line and the header fields, then records the request under `m_mutex`. Whatever followed the headers in `raw` is dropped. Any body bytes still in transit are never read. I want the body kept alongside the headers, so a test can assert on what a client uploaded, such as a form submission. The request struct gets a `body` field for this.

I take the bytes already received after `headEnd + 4` and keep receiving until `Content-Length` is met. The length is capped at 16 MiB so a bogus header cannot grow the buffer without limit. Each wait polls both the socket and `m_stopPipe`, with a 5-second timeout. A stop signal or a timeout returns without recording the request. A closed socket or a read error just ends the loop with what has arrived. A missing or non-numeric header gives zero, so nothing extra is read. A test should post a body larger than the first read, and also one split across several sends, then check that it comes back intact.